`flyover-tool check` is awkward on unusual scenes. When the flight will not play, it prints a vague guess ("fewer than three keys, or no time between them") instead of the real reason. A path with a very large number of keys is followed frame by frame at the requested step and can take a very long time to review. Names read from the scene's files, and the scene directory itself, are printed as they are, so control characters go straight to the terminal. I want a specific reason when there is no flight, a review of long flights that finishes in bounded time, and output that stays readable.

Today `RunCheckCommand` calls `PlayingDuration(path)`. When it returns 0, the command reports one fixed problem line that guesses at the cause. The render and bench commands now explain a missing flight through `WhyNoFlight(path, keyFile)`. That helper looks at whether the path has a camera at time 0 and at what the key file declared and held. Check should give the same explanation. So I compute `noFlight` first and report "the flight never plays: " followed by that reason. I only ask for `PlayingDuration` when the reason is empty, and otherwise treat the duration as 0. That keeps the later `duration > 0 && mapsUsable` gate as it is. It also means the verdict on whether a flight plays comes from the same test the demo's frame loop effectively applies, rather than from a separate count.

The slow case comes from the step. `--step` defaults to 10 ms and is passed directly to `SampleFlight`, so the number of samples grows with the flight's length. A path of a million keys produces an enormous number of frames, and each frame is rendered and classified into ground and sky. Rather than refuse long flights or make the user pick a step, I cap the work. I add a constant, `kMostFramesFollowed` of 20000. The step actually used is the larger of the requested step and the ceiling of duration divided by that cap. I do the arithmetic in `uint64_t` so the round-up addition cannot overflow even when the duration is close to the top of `uint32_t`. Since `step` becomes unsigned 64-bit, the "Followed %zu frames, every … ms" line has to switch to `%llu` with an `unsigned long long` cast. The requested value keeps its own name, `askedStep`, for the notice. Where `SampleFlight` wants a `uint32_t`, the cast stays.

Whenever the step is coarsened I print a line saying so, naming both the requested step and the step used, along with the frame cap. Otherwise someone reading "every 50 ms" after asking for 10 would think the option had been ignored. When the requested step already gives no more frames than the cap, nothing changes and no notice appears. The bound is on the step, not the sample count, so the number of frames is about the cap. It may be one more if `SampleFlight` includes the endpoint, which I still need to check.

For the output, both `Report::Line` and `Report::Problem` go through `EscapeControls` from `shared/text.h`, and so does the opening "Scene in %s" line, which prints the directory before any `Report` exists. Escaping centrally in `Report` covers every message that quotes a bitmap name or a key-file reason. That is why I prefer it to escaping at each call site, which would be easy to miss when new messages are added. I should confirm that `EscapeControls` leaves ordinary UTF-8 untouched, since names may be non-ASCII.

The other parts of the command, the map checks, `mapsUsable`, the clearance measurement and the ground and sky tallies, stay as they are apart from using the new step. I need `<algorithm>` for `std::max`.

Tests should pin down several things. A key file declaring zero keys makes check report the specific reason and exit with a problem. A scene with one or two key lines gets its own reason too. A long synthetic flight run with the default step shows the coarsening notice, with the number of frames followed near 20000 and never far above it, and the step reported as the rounded-up quotient. A short flight shows no notice and the requested step. A bitmap name containing a control character comes out escaped in the problem line.